In the File menu, "Import Grades..." currently sits directly after "Import Students..." and comes before "Export...". The wanted order puts "Export..." ahead of "Import Grades...", so the menu matches the order users expect these entries to appear in.

FileMenu builds its item list in a fixed order: New, Open, the reopen submenu, Import Students, Import Grades, Export, Save, Save As, Password, Print, Exit. The only thing wrong is where two entries sit. Export needs to come before Import Grades, so I swap those two Cmd entries and leave their action names ("ExportAction", "ImportGradesAction") and labels unchanged. I keep the accelerators as they are. "&Export" still uses E and "Import &Grades" still uses G, so moving them creates no new mnemonic clash.

I'm only reordering. I'm not adding separators or regrouping the import items, because that would be a separate design decision. Some code might find menu entries by position instead of by action name. I still need to check for that, along with any layout snapshots or expected-menu fixtures that list this order. A test should check that the File menu's item order puts ExportAction directly after ImportStudentsAction and ImportGradesAction directly before SaveAction.